When a question containing pictures loaded from RTF is copied into another text box, the pictures do not come along and are lost when that box is saved. Pictures should travel with copied text and survive saving in the other document, because teachers routinely copy questions between boxes.

Today finishPicture asks Picture::decode for a bare QImage and hands it to DocumentBuilder::insertImage. The builder makes up a process-wide counter name like "rtfimage:N" and registers the image as a resource on that one QTextDocument. A copied fragment carries only the name. The other document has no such resource, so the picture cannot be shown or written out there. The fix is to make the name carry the picture itself as a data URL. Qt can probably resolve data URLs without a registered resource, which I still need to confirm. Renaming or re-registering resources when text is pasted would touch every place that pastes, so I prefer a self-describing name.

So decode returns both the image and its name. PNG and JPEG keep their original bytes as image/png or image/jpeg. A DIB is re-encoded as PNG. If no name can be made, decode returns a null image so the placeholder is used instead. insertImage then takes the name from its caller.

The resource-removal check in the reload test no longer holds, because the name now holds the picture itself. A new test should copy the pictures fixture into another document, write it, read it back, and compare both text and signature. The test's pixel comparison needs premultiplied ARGB32 so that a pixmap and the image it came from compare equal.